Searching text for a fixed needle is slower than it should be when the needle is anchored on a single literal byte that rarely appears in the text. Today every search scans place by place, or sixteen places at a time with SSE2, checking byte classes. That leaves much of the machine's vector width unused on long texts where the anchor byte is scarce. I want these searches to skip rare-byte stretches much faster. When the anchor byte turns out to be common, speed must stay as it is now. The match found must never change.

Right now `findNeedle` computes how many places the needle can start at and passes that count to `findFrom`. With SSE2, `findFrom` loads sixteen places at once, keeps only those where both the anchor class and the second class hold, and compares the full needle there. Without SSE2 it checks the anchor class one place at a time and calls `matchesAt` on each hit. Both always begin at place zero.

If the anchor class is exactly one range covering one byte, a plain `memchr` for that byte is the cheapest way to skip text. The C library writes it for the widest vectors the machine has, so it beats my sixteen-byte class compare when hits are rare. It stops paying off when the byte is common. Then every hit costs a call and a full comparison that usually fails, while the two-class test would have discarded most of those places in one vector step. I can't tell ahead of time which case a given text is, so I will measure as the search runs.

My plan is a new first phase, `findByAnchorByte`. It runs `memchr` from the anchor's position and checks each hit with `matchesAt`. It counts the hits that fail. Once there are at least 16 failures and the position reached is under 512 bytes per failure, it gives up and reports how far it got through a `start` reference. `findFrom` becomes `findByTwoClasses` and takes that `start` instead of always starting at zero, in both the SSE2 and scalar versions. `findNeedle` returns straight away if the first phase found a match or reached `places`. Otherwise it continues with the class scan from `start`. Anchors that are not a single byte, such as case-folded letters, make the first phase return npos with `start` left at zero, so they behave as before.

The bounds need checking. The `memchr` begins at `base + start + needle.anchor` and covers `places - start` bytes. The last byte it examines is therefore the anchor of place `places - 1`, which is the last legal start. A hit at address h maps back to place h minus `base` minus `needle.anchor`. After a failed comparison the search resumes at `at + 1`. So the handoff never skips an untested place, and the first match is still the one returned. The judging rule compares the absolute `start` to `falseStarts * 512`, which is fine because this phase always starts at zero. In the SSE2 version I still need to check that the leftover tail after the sixteen-wide loop also continues from the passed `start` and not from a fixed point.

Nothing else needs to change, because `findNeedle` keeps its signature. Callers such as `skipPiecesWithout` will probably benefit without any edits.

Tests should cover several cases. A needle whose rare single-byte anchor is not at offset zero, matching at place zero, in the middle, and at the last possible place. Text with no match, which should return npos after running to the end. Text with many early false anchor hits followed by a real match, so that the search switches to the class scan and still finds the match at the right offset. A needle whose anchor has several ranges, to show that the class scan alone still finds it. Texts shorter than sixteen places and just past the handoff point, to cover the tail handling.